This file does not follow the project's formatting style. Short function bodies and if/else chains are packed onto single lines, such as the AliveGuard constructor and accessor, the watch/modify/unwatch choice in updateInterest, and the deliver-or-queue choice in readUrgent and readAvailable. Other code formatted the same way is being brought into line alongside related work on the event loop. This file should match the configured style so a formatter check passes cleanly and later diffs stay limited to real edits. Behaviour must not change at all.

Today the code compresses several small constructs onto one line. The AliveGuard constructor sets self_.alive_ to the address of alive_ inline. alive() returns alive_ inline. updateInterest picks unwatch, watch or modify in a three-way if/else written as three single-line statements. readUrgent and readAvailable each choose between deliver and queue in a two-line if/else. The formatter the project uses probably wants function bodies and if/else branches on their own lines. That fits how the same pass is treating the event loop code, where enqueue, dequeue, unwatch and Deferrable's destructor get the same expansion.

I will only re-lay these lines and leave the logic alone. I will not refactor while I am in here, for example by giving every branch braces by hand. Mixing logic edits into a formatting pass makes both harder to review. The formatter's own output is what a format check compares against, so I match it rather than inventing a house style. A few things need care. The GCC diagnostic push/ignore/pop around the AliveGuard constructor has to keep enclosing the whole constructor once it spans several lines, so the dangling-pointer suppression still applies. In readUrgent and readAvailable, deliver still takes data as an lvalue while queue still receives std::move(data). updateInterest keeps its order of tests: want == 0 first, then interest_ == 0. After that, interest_ = want still runs on every path that reaches it.

No behaviour changes, so no new test is needed. The existing Netlet tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to fix. The functional generation tagging in the event loop belongs to the other files in this pass and needs nothing from this file.